When a host launches a request-payment or refund flow, the SDK keeps and uses the host's own request object. If the host changes that object after the launch, the screens and the QR can show values that were never validated. The flow should run on exactly what was validated at launch. A host that reads its request after a payment flow should still find the amount and additional data the QR carries.

Today both launchRequestPaymentFlow and launchRefundPaymentFlow call validate() on the host's request and then hand that same shared_ptr to flowSession->setRequest. The flow and the host therefore share one mutable object, and validation only covers the moment of launch. My fix is to take request->copy() first, validate the copy, and store the copy. The null check stays first. Validating the copy rather than the original keeps what was checked identical to what is stored. Validation still comes before screensAreRegistered() and before any state is set, so a refused request leaves the flow state untouched.

Copying alone would hide the flow's edits from a host that reads its own object afterwards. For request payment I also pass the original to setHostRequest, which the session holds weakly so the SDK does not keep alive an object the host has released. The session's copyEditsToHostRequest() writes the amount and additional data back to it. The place where that write-back happens when the flow finishes still needs a look. The refund path has no host reference on its session, so it only copies. Tests should pin down three things: mutating the host object after launch does not change request(); a failed validation leaves the prior request in place; and a released host request yields a null hostRequest().